When the launcher refuses its data folder at start, it still builds its window and web view before telling the player, so a start that ends at once can leave a web process behind. The refusal should be told before any window is made. Where a display exists, it should show in the launcher's small window, Vietnamese first. Where none exists, it should go to the standard error stream. The program should then end with status 1.

Today the data-folder check in `refusal_without_display` runs only when `gtk_init_check` fails. It gives back just the English line, which `run_shell` prints before `_exit(1)`. With a display, the same refusal is found later by `setup`. That happens after the window and web view exist, so `show_refusal` has to tear them down, and a web process has already started. I want one hook, `refusal_before_window`, that returns a whole `SetupRefusal` and is asked before anything of the window is made. I keep it in the shell hooks rather than moving the check into the shell itself, because the launcher alone knows its data folder and its texts.

The shell asks the hook first, then calls `gtk_init_check`. If there is a refusal, it always prints the line to the standard error stream. Where a display opened, it also shows the refusal's dialog, then exits with status 1. `show_refusal` must accept having no window yet. The setup-level `refusal_before_window` should return a `StartRefusal` so the Vietnamese text survives. The hooks then word it just as setup failures are worded. A throwing hook still counts as no refusal. Tests should pin down three things: a refused folder exits 1 and starts no web view, the Vietnamese-then-English text, and the no-display output.